Money amounts that are wider than the member file field they go into are not handled safely today. The value seems to be cut down to fit, so the stored figure is quietly wrong. An amount that does not fit should be refused with a clear message before anything is written, leaving both the file and the in-memory record unchanged. An amount that exactly fills the field must still be accepted. The amount prompt on the member screen should also stop taking input beyond what the field can hold, so the user cannot type more than will fit.

When an amount is written to a member field, I believe it is formatted and then cut to the field width. A value one digit too long therefore lands as a different, smaller number, with no warning. The member screen's amount prompt (opened with 'K' for shop_tax) also lets the user type past what the field holds, which feeds this path. I want to check the write, in WriteMoney on CProc, against the field width before the file is opened. If it does not fit, WriteMoney shows a message containing "金额超出字段宽度" and returns false. Neither the file nor proc.leaguer is touched.

I prefer this over widening the fields or clamping to the maximum value. Clamping is just another silent wrong number, and the file layout is fixed. Doing the check before the file is opened means a refusal leaves nothing half-written. In the prompt, I am limiting the input length to the field rather than rejecting at Enter, so the user sees their typing stop. I still need to confirm exactly how the prompt derives its length, including the decimal point and the two decimal places. The screen test expects typing "123456789.12" to store "123456712", so the extra digits are dropped and the decimal part is kept.

For tests, a one-digit field stands in for a full one: used_flag holds 1, and writing 12 must fail with exactly one message. Afterwards, both MemberField and leaguer.GetInt must still give 1. The boundary also needs covering: 9999999999 in shop_tax must succeed and read back identically from the file and from the record. The screen case pins down the prompt's input cap.